When a colour whose components were read as NaN (for example from a damaged descriptor) is encoded into a colour record, the resulting 16-bit values are undefined. Such components should be written as 0 so that encoding a damaged colour gives predictable, stable output.

EncodeColourRecord turns colour components into record fields through two helpers. to16 rounds and clamps into 0..65535, and toS16 clamps into -32768..32767 before casting. That looks safe for any input, but std::clamp passes NaN through unchanged, because every comparison with NaN is false. std::round of NaN is also NaN. The final conversion from a NaN double to uint16_t or int16_t is undefined behaviour, so a component that arrives as NaN produces garbage or behaves differently across platforms.

I plan to check std::isnan up front in both helpers and return 0. I prefer this to changing the clamp bounds or using std::fmin/fmax, because the intent is explicit and each helper stays a single expression. 0 is a neutral value for both unsigned and signed fields. Infinities already clamp correctly, so only NaN needs special handling. The file probably needs <cmath> for std::isnan, which is worth checking. A test should encode a colour with a NaN component in both an unsigned-channel model and a signed-channel model and assert that the field comes out as 0, while ordinary values remain unchanged.